The plan chart does its own work instead of reading the plan's worked-out results. Handed a plan, its outcome and its baseline, it copies every balance out of the outcome's schedule and runs each debt alone a second time to get the month-by-month total owed without the plan, even though the results already ran each debt alone for the baseline totals. The chart should take a plan's worked-out results and read everything from them, with nothing worked out or copied again. That saves a repeated run on every chart and keeps the chart and the rest of the results from ever disagreeing.

Today `PlanChartData` takes a `DebtPlan`, a `PlanOutcome` and a `Baseline`, but it ignores the baseline. It copies every cell's `BalanceCents` into `balances_` and calls `BaselineOwedByMonth(plan.Debts)`, which runs each debt alone through the planner again. `WorkOutResults` already ran each debt alone for `RunBaseline`, so a chart built from results pays for the same runs twice and holds a second copy of a schedule the results already own.

I'll have the chart hold a `std::shared_ptr<const PlanResults>` and read from it. I could keep a copy of the month-by-month baseline in the chart, but then the results would still need it worked out somewhere, and the chart would duplicate memory for no gain. So the results themselves get an `AloneOwed` vector, filled by one function that runs each debt alone once and returns both the totals and the owed-by-month rows. `WorkOutResults` then uses those totals in place of a separate `RunBaseline` call. `balance` reads `results_->Outcome.Cell(month, place)`, which probably indexes the same rows the copy did (worth checking), and `baselineOwed` indexes `AloneOwed` directly.

Edge cases: null results must give an empty chart, so the constructor returns early. An outcome kept without its schedule must also chart nothing. I'll set `start_` first but only store `results_` once the schedule checks pass, so `results_` stays null whenever there is nothing to chart. Because `baselineMonths` used to read the size of a member vector, it now has to return 0 when `results_` is null rather than dereference it. The constructor becomes `explicit` since it takes a single argument.

Also to change: the header's include and comment, the private members (`balances_` and `baseline_` go, `results_` comes in), and every caller that built a chart from a plan, an outcome and a baseline. The tests should build the chart via `WorkOutResults`, use `PlanChartData(nullptr)` for the empty summary, and hand-assemble a `PlanResults` with a schedule-less outcome to confirm it charts nothing. They should also confirm that the combined run's owed rows match `BaselineOwedByMonth` and that its totals (pays off, months, interest, paid) match `RunBaseline` exactly.